When a page calls into the host and then leaves for another document before the answer arrives, the reply still goes through PostWebMessageAsJson. That call delivers to whatever document is shown at that moment, so a result meant for the first page, such as the path of a folder the user chose, can land in a different page. A reply should reach only the document that made the call. It should be dropped if that document is gone. It should still arrive if the page only changed its fragment or history entry. The test fake must be able to act out such a document change.

The host keeps no record of which document a call came from. The reply closure captures the host's life, the post function and the call id, but nothing about the document, and post_reply sends the text to the view unconditionally. The webview's ContentLoading event marks a new top-level document. It does not fire for a fragment or history change. So counting those events in the host and carrying the count through the reply closure lets post_reply drop replies whose document has changed. Comparing the Source URL instead would be wrong both ways. A hash change within one document alters the URL but keeps the document. A reload can keep the URL but replace the document.

The fake webview in this test support file is where I need to act. FakeWebView answers add_ContentLoading and remove_ContentLoading with E_NOTIMPL today, under the "Not called by the host" group. Once the host registers for ContentLoading, that stub is both wrong and useless to tests. I'll give it a content_loading Slot like the other events, and route add and remove through Slot::add and Slot::remove. I'll also add a helper that swaps in a new document. The helper sets source to the new URI and then invokes the registered handler, if there is one, with null args. The host's callback ignores the args, so null is enough here.

The helper sets source before firing the event, so the view already looks changed when the event fires. Tests can then check the whole sequence without any separate source fix-up. Plain assignments to source stay available for modelling a same-document fragment change, because they fire nothing. The handler guard matters too, because a test may load content before the host attaches or after it detaches.

The test should pin down three things. First, a call is made, then load_content moves to another page, then the UI tasks run: the handler still runs, but posted_json stays empty. Second, a later call on the new document still gets its reply after source changes only by a fragment. Third, that reply carries the right id.